The same days-in-month and leap-year rule is written out by hand in more than one place: ISO day parsing for readings, and date checking for profile info. Each copy can drift from the others. Calendar validity should come from one shared definition so every date parser accepts and rejects the same days.

Right now `readIsoDay` keeps its own static table of month lengths plus a leap-year expression. `InfoRules::dateExists` has its own table and an `isLeapYear` helper. Both use the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The chart code already has `LocalDayClock` for day arithmetic, so I'll have both parsers ask `LocalDayClock::daysInMonth(year, month)` and delete the local copies. I won't pull one parser's helper into the other, because that would link readings code to info-rules code.

The month range check has to stay ahead of the call in both places. `readIsoDay` still rejects months outside 1–12 first, and `dateExists` also checks `kLatestYear`. `dateExists` works in `long long`, so it casts the month to int, which is safe once the range check passes. The year is passed straight through, and I still need to check that the year parameter type of `daysInMonth` is wide enough. Tests should cover Feb 29 in 2000 and 2024 (accepted), 1900 and 2023 (rejected), day 0, the 31st in 30-day months, and month 13.